Several benchmarks build a synthetic English word list or Chinese gloss table once and then dereference the result of opening its image without looking at it first. If the image does not open, the benchmark binary hits undefined behaviour and probably crashes, and the run reports nothing useful. What I want is for each affected benchmark to be given up cleanly with a message that says which image failed to open, while the other benchmarks keep running. A broken fixture should show up as a reported error, not a crash.

Right now `big_list()` builds a 300,000-word text inside a static initialiser and returns `*EnglishList::from_image(...)`. In the same way `glosses()` assigns `*GlossTable::from_image(...)` into `Glosses::table`, a `GlossTable` that starts as `GlossTable::empty()`. Both dereference the result of `from_image` with no check. That result is probably an optional or something expected-like, because it can be dereferenced and tested with `has_value()`. So if the image from `build_image` or `build_cached_image` is rejected, we dereference an empty value inside a static initialiser, and every benchmark that touches the list or the table then depends on that undefined state.

My fix is to keep the failure as a value instead of forcing it. `big_list` will store a `static const std::optional<EnglishList>` and return a pointer: the list when it opened, otherwise nullptr. It will take the `benchmark::State&` so it can report the failure through `bench_check` with a message naming the English list's image. The failure is reported each time it is called, so every benchmark that uses the list gives up with its own error, and the static is still built only once. I thought about aborting from inside the initialiser, but that kills the whole binary. Skipping just the affected benchmarks matches how the rest of these files already use `bench_check` and `bench_check_eq`. The same pattern is going into the code-table and pinyin benchmark files, where `warm_table` and `model` become pointer-returning functions that take the state.

For the gloss table, `Glosses::table` becomes `std::optional<GlossTable>`, and the initialiser stores the result of `from_image` directly. `GlossTable::empty()` is no longer needed as a placeholder. An empty table would hide the failure, because lookups would just miss and the checks would report a wrong gloss. I'd rather they report that the image did not open. `check_first_gloss` gains a `has_value()` check before its lookup and returns false with that message. Since `BM_GlossLookup` and `BM_GlossLookupParticle` both return early through `check_first_gloss`, their loops can use `g.table->lookup` safely. `BM_GlossSearchEnglish` does not go through `check_first_gloss`, so it needs its own `bench_check` before calling `search_index()`.

The English callers, `BM_CompleteTwoLetters` and `BM_CompleteAndMergeLearned`, get `if (!list) return;` right after the call. Every `list.` then becomes `list->`, both in the warm-up checks and inside the timed loops. I need to make sure no dereference comes before the null check, including the loop over `list->size()` that counts "co" words.

One edge case is the order of the gloss checks. `BM_GlossLookup` and `BM_GlossLookupParticle` call `g.words.front()` or `queries.front()` before `check_first_gloss` runs. The `words` vector is filled by the generation loop whether or not the image opened, so it should be non-empty either way. The `has_value()` check inside `check_first_gloss` then covers the table. I also need `<optional>` included.

For testing, the normal path should behave exactly as before: the same completion and gloss checks pass and the timings are unchanged, because the only extra work per run is one `has_value()` test outside the timed loop. The failure path is harder to trigger from outside. Ideally a build where `from_image` rejects the image would show each dependent benchmark reporting "the English list's image does not open" or "the gloss table's image does not open", with no crash, while the unrelated benchmarks still run.